The test-play debug log has no size limit. A game that reports errors or traces without end keeps adding text until memory runs out. The log should keep only a bounded, recent part of its text. When it grows too long, the oldest lines should go, and what remains should still start at the beginning of a line. If a single line is longer than the whole kept part, the cut must not split a multi-byte character, in UTF-8 or in the double-byte code pages. The stderr mirror should still print each line exactly once.

AppendDebugLog converts the UTF-8 text to the game's code page, appends it and CR LF to g_DebugText, and sets g_DebugLogChanged. Nothing ever shortens g_DebugText except emptying it. MirrorNewText assumes lines are only appended and resets g_MirroredBytes when the text gets shorter. So a game that loops on a report grows the string without bound. I'll add a byte ceiling in the header. When the text passes it, I cut back to half the ceiling, not just under it, so the erase copy is paid once per half-limit rather than on every append. I'll also shift g_MirroredBytes down by the cut so the mirror neither reprints nor skips anything. I'll shrink capacity after one huge line, too.

Choosing the cut point needs care. Normally I take the first line break at or after the byte before the target offset, so the kept text starts a line. If no line starts there, because the newest line alone is longer than half the limit, I have to land on a character start. In UTF-8 that is easy. A double-byte code page cannot be scanned backwards, though, because a trail byte can look like a lead. So I walk forward from the line's start, using Utf8CharLength or IsDoubleByteLead, until I pass the target. A line break is never a trail byte in these code pages, so searching for '\n' is fine.

The test should fill the log with ordinary lines and then check three things: the size stays at or under half the limit, the kept text is an exact suffix of everything appended, and it starts with "line ". Then it appends one very long line of "あ" characters in both a double-byte slot and a UTF-8 slot, and checks that the cut falls on a character boundary and that the text still ends with CR LF. The mirror test should confirm that each line is printed exactly once across cuts.